Planning a run over large folders is slower than it should be. For every source and every target the planner checks, one name at a time, whether a symbolic link stands there, and each check walks the whole path again. The writer then checks the target once more before writing. On batches of thousands of files in a few folders, this per-name work adds up. Planning should cost less when many names share a folder, without changing which files are treated as links, kept, replaced or renamed. Small folders must not get slower.

Right now the `RunPlan` constructor calls `isLink` on each source's full path and on each resolved target. That is a `statDeep(path, st, false)`, so one lstat for every name, with a full path walk each time. The answer is a plain yes or no, so the planner only learns "link or not", never whether anything is there at all. It also fills `reserved_` with every source, linked source, target and written name, whatever the existing-target rule is. And it emplaces `written` into `writers` even when it is the same string as `target`.

The cost comes from how batches look: thousands of names spread over a handful of folders, each name asked about separately. Reading a folder once, entries and `d_type` together, answers every name in it for the price of one `getdents` pass. But a listing only pays off when many names in a folder are asked about. So I count questions per folder and start reading it only after more than `kAskedBeforeListing` (8). Below that, names keep the lstat path. Listing every folder up front would hurt runs that touch a few files inside huge folders.

The answer becomes three-way: absent, link, or other. That lets the plan also record whether the target was absent. Absent must mean known missing. So `lstatKind` reports absent only for ENOENT or ENOTDIR, and any other failure (a permission error, say) counts as other. Inside a listing, a missing name is absent. A name whose type is `DT_UNKNOWN` still falls back to lstat. A folder that cannot be opened falls back to lstat for every name. So does one whose `readdir` ends with errno set, even if some names were already stored, because `readable` stays false. A path with no slash goes straight to lstat, and a leading slash maps to the folder "/".

A listing is a snapshot, and something can appear after it is taken. So "absent when planned" can only be a hint for the writer, never a promise. The writer should skip its up-front `fstatat` when the hint is set and the rule is not numbered names, and always under numbered names. It then has to look again at commit if the name has turned up, so Keep and replace still decide correctly. That path in the writer still needs a careful look. Folder keys are the raw path prefix, not canonical, so two spellings of one folder are counted and listed separately. That is wasteful but not wrong.

Other pieces move with this. `TargetOptions` carries `absentWhenPlanned` and a pointer to the plan's shared `folders_` handles, and each entry stores `targetAbsent`. `reserved_` exists only so numbered names avoid taken names, so I fill it only when `existingTargetRule` is `NumberedName`. That saves string copies on every other rule. I skip the second `writers.emplace` when `written == target`, since it would only insert the same name again.

Tests should pin these down. In a folder with more than eight entries, links to sources and to targets are found exactly as lstat would find them, and so are absent names. A folder of eight or fewer names gives the same answers. An unreadable folder falls back correctly. A target created between planning and writing is still kept or replaced according to the rule. Under numbered names, sources and other targets are still never reused, and under other rules nothing changes in the outcome.